The data-reading notes printed while reading a vl list (RDVL) and a rectangular file (RDRECT) may not reach standard output whole. These are the "Data reading terminated at observation …", "End of vl data after reading case number …", "Rectangular file contained … records with data" and "… records where all data were missing" lines. Each mixes fixed text with a count. Users rely on them to learn how many cases were read and whether the sample size changed. They should always appear complete, as the other formatted report lines in the fit output should.

In RDVL and RDRECT these notes go out through runtime::write_fmt, using Fortran-style edit lists. Examples are "(1x,a,i5,a)" for the two vl notes and "(a,i6,a)" for the rectangular-file counts. Each is one record of leading text, a count, and trailing text, and the vl "terminated" note has a long tail. The same kind of line is used in the fit statistics, power, confidence-interval and PRMAT headers, and the same worry applies there. I take it that plain write_fmt does not guarantee the whole record reaches the unit. I have not confirmed the exact mechanism inside write_fmt, so the first step is to read it and note what it does to such lines.

I don't want to change write_fmt itself, because every other caller would change behaviour too, including places where its present handling may be wanted. Instead I route these particular report lines through write_fmt_full from runtime/fullwrite.hpp, which is meant to emit the complete formatted record. I include that header and add a using for it next to the existing ones. The format strings, the items and the conditions stay exactly as they are: the terminated note still fires when NO is neither 0 nor count, the end-of-data note still fires when NO is 0, and the all-missing line still prints only when allmiss is greater than 0.

I am keeping the using for write_fmt. Whether anything else in this file still calls it needs a check before I drop it. The same swap is going into the fit-side report files, so the behaviour stays consistent across them.

A test should read a vl set that ends early and a rectangular file with some all-missing records. It should then check that each note appears in full, with the count in its field and the trailing text intact, and that the all-missing line is absent when no record is fully missing.